A payer search over the invoices is slow on a large database. Counting its matches and fetching each page of keys still reads the invoice rows themselves, unlike a search by code or by dates, whose count comes from an index alone. The payer search should count and page its results from the payer indexes alone. Its results must not change: an invoice whose payer name and payer initials both match must still be counted and listed once, and existing databases need to pick this up when they are opened.

Today buildInvoiceQuery collects the date conditions and, for a payer, the payer condition into one `conditions` list. It then puts the same list behind the count head and the keys head. With a payer, that list ends in the "or" of name and initials (kInvoicePayerLike). The planner probably answers this from the two payer indexes, but those indexes hold only fkdw or fkdwpyzjh. Every candidate then has to be looked up in the table to check jdph and the dates and to get jdph for the `order by jdph, iid` paging. So the count and every page read the table.

Widening the two payer indexes to carry jdph and kprq fixes only half of it. An "or" across two indexes still leaves the planner combining them by rowid and going back to the table. So I am splitting the "or" into two halves of a union. Each half selects iid and jdph with the code prefix, the same date conditions, and one payer test: name in one half, initials in the other. Each half can then be answered by its own covering index. I use a plain union, not union all, because an invoice matching both tests has the same (iid, jdph) in both halves, and the union drops the duplicate. That keeps the count right. The count and the key pages then select from this subquery, and the existing page orders still work because jdph is in its columns. To build it I keep the date conditions in a separate list from the payer condition. Searches without a payer keep their current count and keys. The row and total statements are unchanged.

The schema has to follow: both payer indexes gain jdph and kprq, the version goes to 4, and the upgrade rebuilds the invoice indexes for anything below 4. The schema test's expected version becomes 4. A test should search by date and payer with one invoice whose name and initials both match. It should check the codes, the count and the sum, and then run EXPLAIN QUERY PLAN on the count and both key pages. The plan should show covering index use of sw_djb_fkdw and sw_djb_fkdwpyzjh and no plain "USING INDEX".